The benchmark source no longer matches the formatting the rest of the project now follows. Its long calls and string-literal SQL run past the narrower line width. Single-statement loops and ifs still sit on one line with their body. Other sources are being brought into line alongside it. Please reformat this file the same way so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the benchmarks measure, report or skip on should change: the same records, the same search, the same counters and the same error messages.

The benchmark file sets up staged station files and fills a data store with six curves, two waveforms and long columns. It then times `writeRecord`, a 100k-row search over `fdj` and a record view. The logic is fine. The problem is layout. Several lines are wider than the width the project now wraps at. Among them are the `QFile::copy` call in `copyStaged`, the `QString::number` expression in `fillFull`, the `v.boxes` initializer in `values`, the looped `writeRecord` call and the insert statement in `BM_Search100k`. On top of that, short bodies sit on the same line as their `for` or `if`. Examples are the column-9 fill loop, the `st.setTextSRC` loop, the `numbers <<` loop and the `SkipWithError` check on `dialogs.messages()`.

The cause is a change in the shared formatting rules, not anything in this file. The companion sources get the same treatment. Their wide arrays like `kFdjColumns` and `kBoxCaptions` are re-wrapped into aligned columns. One-line functions such as `pendingPath`, `isNumberBox`, `showError` and `enableMenu` are opened out onto separate lines. Single-line `case` labels are split, and one-line loops get their own body line. So I am reformatting to match what the formatter now produces. I am not choosing a style by hand here.

I could have rewrapped only the over-long lines and left the short loops and ifs alone, since they fit within the width. But the formatter would rewrite them anyway. A file that is only half conformant keeps failing a format check and keeps producing noise in later diffs. So everything the formatter touches gets taken, and the `if (state.range(0) != 2)` area, where it leaves things as they are, stays as it is. I also don't hand-tune the breaks. For example, the insert call is moved so that `QStringLiteral(...)` starts on its own line under `db.execute(`, with `rowValues(v)` after it. That is simply where the tool breaks it, and arguing with the tool would just be undone on the next run.

The main risk in a pure reformat is a hidden change in meaning. I check three places for that. The adjacent string literals forming the insert SQL must concatenate to exactly the same text: the column list and the eighteen placeholders. The ternary inside `QString::number` must keep its `'f', 2` arguments attached to `number` and not to a branch. The loop bodies that move to their own lines must still belong to the same `for`, with no braces needed since each is a single statement. The boxes list in `values` has to keep all seventeen entries in order, since `v.boxes[15]` is later overwritten with the tester name.

Nothing else needs to change for this file. Its includes, registrations like `BENCHMARK(BM_RecordView)->Unit(benchmark::kMillisecond)`, and the `data_store_kB` counter stay as they are. The other sources that share the new rules are reformatted the same way. Whether any remaining files still need a pass, I'd confirm by running the formatter across the tree rather than assuming.

For verification, there is no new behaviour to assert. What should hold is that the formatter reports no changes on this file. The project should build, and the benchmarks should run with the same counters and no new skips: `record view failed` and the joined dialog messages should appear only when they did before. Running the existing tests for `writeRecord` and the record controller alongside probably confirms that the companion reformats changed nothing either.